The writer's close limit, request-answer limits and throttle cap are process-wide values. Tests can only change them by temporarily overriding those globals, and every writer in the process sees whatever is set at that moment. A writer, or a muxer's streams, cannot have limits of its own, and tests that change them cannot run safely side by side. I want these limits handed to each writer when it is built, with the current values as defaults. Separately, the tagged batch write should take ownership of the entries it wrote and leave the unwritten rest with the caller to requeue.

Today the writer reads several timing limits from package-level `std::atomic<core::Duration>` variables: `commandResponseTimeout`, `commandReadTimeout`, `streamConfigReadTimeout` and `maxThrottleDur` in the header, and `closeTimeout`, which the tests also override. The test file has a `ScopedVar` helper that stores a new value into one of those atomics and puts the old one back in its destructor. The throttle, close and request tests all depend on it. That works only because the tests run one at a time. The override is visible to every writer alive in the process, so a muxer running several streams can never give them different limits.

The cause is that these limits are global state rather than configuration. The fix is for `EntryReaderWriterConfig` to carry a timers value that the writer copies into its own member at construction. `NewEntryWriter` and `newEntryWriterCtx` should also accept one, defaulting to an empty value so existing callers keep compiling. I could keep the atomics and just make the helper safer, but that leaves the shared state the whole problem comes from. With the limits on the writer, the atomic package variables can go, and `defaultReaderTimeout` no longer needs `.load()` either.

In this test file, `ScopedVar` goes away. `makeWriter` gains a trailing timers parameter, which it copies into `cfg.Timers`. Because it comes last, tests that only want to change a timer still have to spell out the earlier arguments: 16 outstanding entries, the ack timeout, version 9 and a 65536 buffer. For tests that used the defaults, I pass `2 * core::Second` as the ack timeout to match. `ThrottlePausesAtMostTheCap` keeps its own 100 ms ack timeout, and the close test keeps 5 s. The close test is renamed to say that `closeTimeout(0)` uses the writer's own timers limit rather than a package one. The muxer tests switch from `ft.Set(negotiateTimeout, ...)` to setting the stream timers on the muxer config. I still need to check that `FastTimers` no longer touches any global the writer reads.

One edge case is the defaults. A default-constructed timers value has to reproduce today's numbers, or writers built without one will behave differently. Another is that the tests now prove only that a writer honours its own settings. A writer built without timers must still get sensible limits, and that deserves a look wherever the default values are defined.

The second piece is `WriteBatchTagged`. It currently takes `std::span<const EntryPtr>`, so the caller keeps a reference to every entry while the ring holds another. If the caller wants to requeue what failed, it cannot easily tell its own copies from the ones already handed off. I want the batch form to take `std::span<EntryPtr>` and move each written entry into the ring, leaving that slot empty. The failing entry and everything after it stay where they are. The single-entry `WriteTagged` stays as it is. Wire tags must still not be written into the entries, so whatever `ejectOutstandingEntries` returns carries the caller's numbers.

The new test should use a batch of four, with an oversized third entry and distinct wire tags. It checks that the result is 2 with `ErrOversizedEntry`, that the first two slots are null, and that the last two are the original pointers. The first entry's `use_count` should be 2, one for the ring and one for the test's copy. Ejecting the outstanding entries should return exactly the first two, in order, with the first still tagged 3 rather than 30. The existing throttle, close and request tests, run with per-writer timers, pin down that the throttle cap, the close limit and both request limits are read from the writer.